FormatValue writes a negative value that rounds to zero with a sign, so the user sees "-0,00" or "-0 mm" where plain "0,00" or "0 mm" is expected. A value that shows as zero should carry no minus sign, while values that still round to a non-zero number keep theirs.

FormatValue prints with snprintf using "%.*f", and C formatting keeps the sign of a negative input even when every printed digit is zero. So -0.001 at two decimals comes out as "-0.00", and that text then goes through decimal-character substitution and unit appending. The fix belongs right after snprintf and before the point is looked up. If the text starts with '-' and nothing after it except '0' and '.', I drop the sign. Checking the rounded text is simpler than comparing x against half a unit in the last place, which would need its own rounding logic for positive and negative decimal counts.

The tests need to pin down four cases. -0.001 at 2 decimals must give "0,00". A negative decimal count with a unit, -0.0001 with "mm", must give "0 mm". -0.4 at 0 decimals must give "0". As a counter-case, -0.005001 at 2 decimals must keep its sign as "-0,01".